Scanning text for a handful of stop bytes takes the general nibble-filter path even when the set has only one to four members, so every candidate it flags has to be checked again. Callers also need two searches the stop-byte interface cannot express: the first byte at 0x80 or above, and the first LF with no CR just before it (the very first byte of the text counts too). Today they work these out by hand, a few bytes at a time. Small sets and both new searches should run at the widest vector width the processor offers and give the same results as a plain loop.

Today MakeStopBytes fills IsStop and the two nibble tables, then picks Step from the CPU inline: ThirtyTwo with AVX2, Sixteen with SSSE3, otherwise One. On the wide path FindStopByte always calls FindByWideNibbles. The nibble filter is inexact, because the high-nibble bits are shared modulo eight. So a byte that shares a low nibble with a member, and whose high nibble maps to the same bit, turns up as a candidate and has to be checked again. For a large set that is a fair price. For the small sets that, I expect, the toggle rewrite and similar callers now pass, it is wasted work. Four broadcast compares OR'd together give an exact mask, so the first set bit is the answer.

So while building the set I record up to four distinct bytes in Few and keep a distinct count. Only when one to four distinct bytes appear do I set FewCount. Repeats in the input must not count twice, so I check IsStop before I mark the byte. The unused slots are filled with Few[0]: comparing with a member a second time matches nothing new, and the wide loop can then stay branch-free with four compares in every case. On the ThirtyTwo step FindStopByte chooses FindByWideEquals when FewCount is nonzero. The tail under 32 bytes goes to FindByNibbles, just as the wide nibble version's tail does. TStopBytes needs Few and FewCount added in the header, and FewCount has to default to zero.

The step choice moves into WidestStep so that other code can ask for it. The high-byte and bare-LF searches take a step argument, and tests should be able to force the narrower widths too. The toggle code calls FindHighByte with only two arguments, so the header probably defaults the step to WidestStep(). That still needs checking when I write the declarations.

The high-byte search could be a stop set of all 128 high bytes, but movemask on the raw bytes already yields the sign bits, which is a single instruction. A bare LF depends on the byte before it, so no stop set can express it. I compare the LFs in one load with CRs in a second load taken one byte earlier. That load reads text[from-1], so from must be at least 1. Position 0 is handled first as its own case: it is bare whenever it is an LF. After that, from is raised to 1. Both wide helpers stop at the last whole 32-byte block, and a scalar loop finishes the rest. With the Sixteen step both searches simply run the scalar loop, which is still correct. A from past the end is clamped to size, and an empty text never touches byte 0.

Outside this file, the toggle chooser drops its memcpy and 64-bit mask blocks and uses FindHighByte, marking 64 bytes from each hit. The rewrite pass now scans for toggle bytes only, without CR and LF, which should often make the set small. The source reader is being reworked around line ends, probably to use FindBareLineFeed. Those call sites need a look to confirm they pass from values in the ranges these functions expect.

Tests should build random sets of one to five bytes with deliberate repeats, including NUL and high bytes. They should check FindStopByte against a one-by-one loop for every from up to size+1. For the two new searches, every step up to WidestStep should be checked against a direct loop. That check uses the enum's order, so the enumerators have to stay declared from narrow to wide. The texts need CR, LF and CR LF runs, 0x7F next to 0x80 and 0xFF, and an LF as the first byte, and they must be long enough to cross 32-byte block edges.